lm-indexd's command line accepts only --data, --port and --bind. Every other limit is fixed in the code. Operators cannot set how long a client may take to send headers or a body, how many worker threads serve requests, how many connections one client may hold, or which other servers a select may name in shards. Memory also grows with the number of cores and threads, and there is no way to cap it. The wanted outcome is that the daemon takes these limits as options, rejects out-of-range values with the usage text, and keeps process memory bounded by default.

At present main parses argv in a single loop. It handles --data, --bind and --port, with strtol checked only by looking at *end and the 0..65535 range. Anything else returns usage(). The IndexServer is then built from the cores and the bind address alone. Its routes hard-code read and write timeouts of 300 seconds on a plain httplib::Server. SelectHandler gets no list of allowed shard hosts. Nothing in main touches SQLite's or glibc's memory behaviour. Each core asks for a 64 MiB page cache and keeps temporary data in memory.

Adding six more options to that inline loop would make main long and would repeat the strtol checks for each one. I will move the parsing into an Options struct that holds data, bind, port, the SQLite budget and a lmindexd::ServerOptions. ServerOptions carries ConnectionLimits for the new GuardedServer and the shardsAllow vector. A readNumber helper resets errno, checks that something was consumed and that nothing trails, and enforces inclusive bounds. This also fixes the old parser, which accepted an empty string as port 0. applyOption handles one flag and returns false when the flag is unknown or the value is bad. parseOptions then steps through argv two at a time and fails on a dangling flag or a missing --data.

The bounds follow from the units. --header-timeout takes 1 to 3600 seconds. --body-timeout takes 1 to 86400 and sets both bodyTimeout and sendTimeout, so one knob covers slow transfers in both directions. --workers takes 1 to 1024, and --max-connections-per-client takes 1 to 65535. --sqlite-memory-mib takes 0 up to 1<<20, with 0 meaning no limit, and defaults to 256. --shards-allow is handed to parseShardsAllow in the select code, which lowercases each host and normalises the port. main includes SelectHandler.h for it. In the chained else-if, a known timeout flag with a bad value falls through to the final else and returns false, which is what I want. IndexServer's constructor gets ServerOptions with a default argument, so other callers still compile.

For memory, boundMemory calls sqlite3_soft_heap_limit64 with the MiB value shifted by 20, before any core is opened. A soft limit makes SQLite give back cache pages instead of failing queries. It also sets mallopt(M_ARENA_MAX, 2), because glibc creates arenas per thread and they keep the freed memory of large request bodies. With more worker threads that cost multiplies. This needs <malloc.h> and ties the daemon to glibc, which I accept for a Linux daemon. On the SQLite side, the per-core cache drops to 32 MiB and temp_store goes to FILE, so VACUUM does not copy a whole database into RAM.

Related pieces are in the same change. GuardedServer replaces httplib::Server and gets the body limit merged into its limits. The error handler maps a hit on the body limit to 413. bind() now fails if the backlog cannot be widened. The fixed 300-second timeouts go away.

Tests should check that each flag's bounds are inclusive. They should check that non-numeric, trailing-garbage, empty and out-of-range values and unknown flags all print usage and exit with 2. A missing --data must fail the same way. Host case and port format in --shards-allow should be normalised. Setting --body-timeout should change both the body and send timeouts.